Dialogs built from resource templates always show their captions and control labels in the original source text, even when a translation is installed for the application. These strings should go through Qt's translation system so localized builds show translated dialog titles and control text.

Right now CreateControl turns control.text into a QString with QString::fromUtf8, and BuildDialog does the same with dialogTemplate.caption for the window title. That copies the raw bytes, so any installed QTranslator is never asked and the labels stay untranslated. The fix is to look the strings up with QCoreApplication::translate, using the raw template text as the source key. I'm using a single shared context, res::kTextContext, instead of a per-dialog one. Resource strings are often the same across many dialogs, and one context keeps the catalog small and easy for translators. translate reads its input as UTF-8, so text with no translation comes back the same as it does now.

That constant has to be declared in the resource header. The extraction step also needs checking: lupdate can't see these calls because the text is not a literal, so the template strings have to be fed to it another way. A test should install a translator holding an entry under that context and check that both the window title and a static label come out translated. It should also check that an untranslated string falls back to the source text unchanged.